The crossover filters every sample for both channels, but each channel's pair of lanes still runs through its own two-lane register, one channel after the other. On processors with AVX, both channels could share one four-lane register and halve the work of this hot loop. I want the crossover to take that route where the processor supports it and keep the current two-lane route elsewhere. Both routes must give the same band outputs and filter states, bit for bit, including kept lanes and inputs at the numeric edges.

Today crossover_bands builds a DoublePair per channel for the shifted/high chain: main in the first lane and, depending on the engine, x or d in the second. When the dry signal or the octave is needed, it builds a second pair per channel for the guitar/octave chain. It then steps 2 * kSections biquads, with channel 0 and channel 1 taking turns, using PairSection coefficients that cycle by i % kSections and four state doubles per step in each channel's xos buffer. A lane that is not needed is passed as kept, so its states stay untouched. When neither lane is needed, the second chain does not run at all, and dryLow and octaveLow are not written.

The waste is structural. The two channels use identical coefficients and stride through their states in the same way, yet each occupies a register only two lanes wide. With AVX, one four-lane register can hold channel 0's two lanes and then channel 1's, so each section step covers both channels at once. I will use the quad types from biquad_quad: QuadSection::of(low, high) and QuadSection::of(low, low) for the coefficients, QuadChain for one chain's inputs, kept mask and two state pointers, and runQuadChains to drive one or two chains.

I pair the channels rather than putting one channel's two chains into a register. Pairing the channels keeps the state layout exactly as it is, because a QuadChain takes one state pointer per channel at the same offset. It also lets me skip the whole guitar/octave chain when neither lane is needed, by passing a chain count of 1 instead of 2. The kept mask simply repeats {!dryNeeded, !octave} for both channels.

Whether AVX is present is decided once, in design_crossover, where I also fill quadShiftedAndHigh and quadLowAndLow beside the existing pair sections. The result goes into crossover.quad, so the per-sample path only branches on a bool. The header's CrossoverSections needs these fields, and it has to include biquad_quad. To keep the two routes from drifting apart, I stage inputs and outputs in plain double arrays, shiftedAndHigh[ch][lane] and guitarAndOctave[ch][lane]. In the fallback path, loadPair and storePair move them in and out of registers. After either path, one shared loop fills bands. It writes dryLow and octaveLow only when the guitar/octave chain ran, which matches the current behaviour.

Several edge cases matter. A kept lane's output is meaningless, but its states must not move. Inputs that are zeroed because they are not needed still go through the kept lanes, as they do now. The store rule inside the step has to treat magnitudes below the smallest stored value, overflow and NaN exactly as the pair step does, or the two routes would diverge over time. That equivalence lives in the quad implementation, and it still needs a look there.

The test should skip when there is no AVX. It should build ten-section chains from Butterworth low-pass and high-pass sections and run both chains through runQuadChains. Against that, it should run biquadPairStep per channel, with lanesSet for the kept lanes on the second chain. The inputs should include denormal-sized values, ±1e308, NaN passed through sanitize, and signed zeros, and the kept pattern should vary from sample to sample. It must compare every state and every unkept output bit for bit.